Two failures in the show need fixing. When another program destroys its window, for example a window manager's force-close or `xdotool windowclose`, the show dies on Xlib's fatal "BadDrawable" error with status 1. It should end the way it does when the window is closed: exit 0 and no "X Error" on standard error. Also, when data files are missing, the message box gives only terse words such as "Jpg !: textures/noise.jpg". Each bad file should first be named on standard error with what is wrong with it, the shader programs that did not build first and then the picture that ended the show.

Right now the show handles only a close the user asks for. If another client destroys the window, the next drawing call hits a drawable that no longer exists. Xlib's default error handler treats that as fatal and ends the process with status 1 after printing its "X Error" text. I want that case to end the loop cleanly. One option is to check whether the window still exists before each frame, but that is racy, because the window can vanish between the check and the draw. Catching the X error where it happens, or noticing that the window was destroyed, and then ending as a close does is more robust. The end-to-end test should start a windowed 160x90 show, wait for at least 3 frames, destroy the window through the destroy-window helper, and then expect an exit within 20 seconds with code 0 and no "X Error" on standard error.

For missing data, the texture loader and shader builder now each collect failures as a file plus a reason, such as "missing", "is empty", "does not compile: …" or "does not link: …". The show should print each one as "file: reason" before its message box. The order matters: programs come first because they are built before the pictures load, then the picture that was fatal.

In the missing-data-folder test I'll check for both lines. Standard error should contain "Materials/f_billboards.cpp: missing", and it should contain "textures/noise.jpg: missing" followed directly on the next line by the old "Jpg !: textures/noise.jpg". I don't yet know whether f_billboards is really the first program the show builds, so I still need to check the build order.